Opening a large RTF file is slow and wasteful when it is going to be refused anyway. The line and paragraph-length limits are only checked after the whole file has been read into the document. A file made of millions of paragraph marks gets fully built before the editor says no. The RTF reader should stop as soon as the text passes either limit and report which limit it passed. The refusal message should not claim an exact count it never finished making.

Right now RtfReader::run loops over tokens and puts everything into the cursor. Nothing in it knows about limits, so the caller can only count lines and the longest paragraph after the document exists. For a hostile or huge file, the reader does all the work before anything is refused. I want the reader itself to count as it goes. Text that reaches the document goes through appendText's body branch, so I count there. Each LineSeparator adds a line, and every character adds to the current paragraph's length. startPendingBlock is where a new block begins, so that is where I add a line and reset the paragraph count to zero. The counting starts in reset: lines at 1, and the paragraph at the length of the block the cursor is already in, because the text joins that block.

Counting sets a flag and does not stop right away, because appendText is called in the middle of a token. The run loop checks the flag before the next token is handled. It drops the pending text so that text is not flushed, and it fails with a message naming the line or paragraph limit. A negative limit means no limit. The line test is checked first, so when both are passed the message names lines.

The caller now only knows "more than N", so limitsRefusal needs to phrase it that way when the count stopped early. Tests should check that a file one line over the limit fails and that limitPassed() is set. They should check that a paragraph just over the length limit fails with the paragraph message, and that a file exactly at either limit still loads.